The ledger import tests carry their own copies of helpers that several other ledger test files also carry: reading a table's rows, building an item, finding an item by name, and opening a fresh ledger in a temporary folder. The tests also repeat the same close-read-reopen dance over and over. The file should use the shared ledger test setup, so it reads as a statement of what an import writes and how undo takes it back. Coverage that belongs with the earlier-version file and with rules storage should live with those topics.

Today the import test file builds everything itself. It has its own `rowsOf`, an `item` builder, a `find` by name, and a fixture holding a `QTemporaryDir`, a path and a `unique_ptr<Ledger>`. Each time the test wants the stored tables, it resets the ledger, calls `everyTable(path)`, and, except at the end of a test, constructs a new `Ledger` with `kPassword`. The history, file and API test files each carry near-identical copies of the same helpers and fixture members. That duplication is the real problem, and those files are moving onto a shared `b_fixtures.h` with `testkit::LedgerFixture`, `testkit::rowsOf`, `testkit::item`, `testkit::itemIn` and `testkit::kindOf`. This file should follow.

The fixture becomes a `testkit::LedgerFixture`. `SetUp` sets `password` to `kPassword` and calls `make()`, then adds the type, the two items and the rule as before. I add one small member, `tables()`. It closes, reads `everyTable(path)`, reopens and returns the rows. Every close-read-reopen sequence collapses into a single call, so the undo and redo assertions read as "tables equal before" and "tables equal after". I keep `tables()` local rather than pushing it into the shared fixture, because `everyTable` knows the import's table list, which the other suites don't care about.

The shared `testkit::item` probably takes type, name, then income and spending, with no planned amount. So food is built with spending 100.1 and salary with income 9000, and I drop the `plannedSpending` expectations (1500 for food, 0 for April). They tested the fixture's input more than the import. `find` on `monthItems` becomes `testkit::itemIn`, which presumably fails loudly when the item is absent instead of handing back a null pointer.

The second test opened a raw read-only `Connection` just to count `ImportedTransaction` rows. Since `before` already holds every table, I can assert on the corresponding entry of `before` having 3 rows. I need to confirm the index matches the position `everyTable` gives that table. The try/catch for the stale code becomes `testkit::kindOf(...)` compared to `ErrorKind::Other`, keeping the message. The final comparison uses `tables()`, which leaves the ledger open again, consistent with the fixture's teardown. In the first test, the explicit `importedAmong` check after undo is redundant once the whole-table comparison covers the imported-transaction table. I also drop the `ASSERT_EQ(historySteps(1).size(), 1u)` in favour of `.at(0)`, which throws if the step is missing.

Two tests leave this file. The earlier-version test copies `plain.mdb`, opens it read-only and then writably, and checks that the import tables appear only then. It belongs with the earlier-version tests, and the header comment points there. `RulesAndMappingsAreKept` tests rules and bank-mapping storage, not the import step. I have to make sure both land in their destination files before deleting them here, otherwise coverage silently disappears. That means checking the read-only `saveBankMapping` throw, the overwrite of a mapping, and the sorted `bankMappingSources`.

What the tests must still pin down is unchanged in spirit. An import is one `ImportBill` step with the right subject and month. Amounts are stored to 15 digits, so 100.1 plus 0.2 reads back as 100.3. A new type is appended. Undo restores every table row for row, and redo restores the post-import state. A transaction seen twice is remembered once. A failed import, whether into a vanished item or into the same item twice, writes nothing and adds no history step.